The play-module property dialog passes its property names (NextModule, ReplayCount, PauseBetn) to the link-list, spin-box and byte-property helpers as hand-typed string literals. The module class declares and reads the same properties with its own copies of those strings. A typo or rename on either side silently breaks loading or saving, and the compiler cannot catch it. The dialog should refer to the same shared property names the module model uses, as other module dialogs are being moved to do.

Right now frmPropPlay builds its "On complete goto" combo with createLinkList using the literal "NextModule". LoadProperties fills the two spin boxes through loadSpinBox with "ReplayCount" and "PauseBetn". SaveProperties writes the same two names back through setByteProperty. None of these strings are tied to the declarations in clsPlayClass, so the two only agree by convention. That is the whole problem: a stringly-typed contract between the dialog and the model.

The fix is to include flowcore/modules/ModuleProperty.h and point every one of these call sites at the flowcore::ModuleProperty constants. clsPlayClass is being switched to the same constants, and so are frmPropRecord, frmPropDigit, frmPropNumber and frmPropConnect. I add a file-local alias, Property, for flowcore::ModuleProperty to keep the call sites short. The project uses an alias declaration for this in the sibling dialogs, so I follow that rather than a namespace-wide using or full qualification at each use.

What I have to confirm is that each ModuleProperty constant is accepted by the helpers. createLinkList, loadSpinBox and setByteProperty currently take a QString, so the constants probably either are QStrings or convert to them. The literal text must also stay identical, or saved scripts stop matching. The widget object name "cboNext" stays a literal because it is a UI name, not a property. A good test opens a play module, sets the replay count, pause and next link, then saves and reloads. It should check that the values round-trip and match what clsPlayClass::ReplayCount, PauseBetn and NextModule return.